The data directory can today be redirected only through a setter that is named and presented as test-only, yet redirecting it is a real need outside tests too. It should be an ordinary configuration setting, and the tests should keep exercising the same path that real callers use.

In `unusableDatabase`, the test calls `Config::setDataDirForTesting` to point the data directory at a missing subdirectory. It then checks that a `ConfigWorker` logs "Failed to open worker database:" and "Database query error:", returns an empty date from `currencyOf`, and makes no exchange requests. Before checking the request count, it points the directory back at `rig.data.path`. The behaviour is sound, but the name marks the setter as a testing hook even though choosing the data location is a normal need.

I'll rename the setter in `Config` to `setDataDir`. I won't add a second production setter beside the test one, because two entry points that write the same state can drift apart. Every other caller of the old name probably needs the same rename, and that still needs a check across the project. The test's assertions stay as they are. It should still confirm that the failure happens while the bad path is set, that restoring the path afterwards works for later checks, and that `requestCount` stays at 0.